If something throws an exception outside the commands' own error handling in zelmora-cli, for example while the app and its commands are being set up or while a failure is being printed, the program ends in std::terminate. It should print a short message to stderr and exit with status 1, like any other failure.

Right now main does all the work directly. It calls zelmora::ReserveStandardDescriptors and RemoveTemporaryFilesOnSignals, builds the CLI::App, wires up the commands, and returns 0 or 1. Nothing at the top catches anything, so an exception from setup or from reporting a failure escapes main and the runtime calls std::terminate. The user then sees an abort instead of a readable error, and probably a non-standard exit status.

I will move the current body unchanged into a function in an anonymous namespace. The new main just calls it inside a try. A std::exception gets printed as "zelmora-cli: " plus what(), anything else gets "zelmora-cli: unexpected failure", and both cases return 1. The commands keep their own handling, and this layer only catches what slips past it. I use fprintf, so I should check that <cstdio> is included. A test should force an exception during setup and check both the message on stderr and exit status 1.